The main window has several rough edges. A window place saved at another font, scale or screen can reach past the screen, leaving Convert out of reach. The code page is remembered only by its position in the list, so it points at the wrong page once the list changes. Clicking Convert or Check with no patterns, or only separators, silently does nothing. Users cannot pick a code page by typing its number. After a run the progress bar lingers and squeezes the status. Each of these should behave sensibly, and older settings files should keep working.

Today ReadConfig restores the stored size and position as they are. It reads the code page as a bare position, CpIndex, with a default of 0. A position is fragile: when the enumerated pages differ, it names another page. So I am adding CpNumber, the stored page's number, which 0 means was never stored. The CodePage default becomes -1 so that "nothing stored" differs from "first entry". A helper, StoredCodePageIndex, takes the entries that FormShow builds, prefers the number, and falls back to the position that is all older files hold. It needs std::vector in the header. I keep the separate AutoCodePage key rather than folding "Automatic" into the position, because another program that does not know that entry must still read the same page.

For the window place, KeepWithinScreen shrinks the window to the available area of its screen, never below its minimum size, and then moves it inside. Before the window is shown, frameGeometry equals geometry. So I call it once from ReadConfig and again in FormShow once the frame exists, skipping it when the window is maximized. Clamping the position alone would not help when the stored size is itself bigger than the screen.

PatternsGiven guards both Convert and Check. Empty text, or text like " ; ;", gives an error asking for file names or masks and puts the focus in the patterns box. It should not touch the log. Patterns that match no file should say "No matching files found!" before the destination is offered, so nothing gets created. A destination that cannot be made should name the folder and the reason. That needs runDestination_ kept for the run. refocusConvert_ returns the focus to Convert after the user cancels. The two status heights, kStatusRunningHeight and kStatusIdleHeight, let the label give way to the progress bar only while a run is going, and the bar hides afterward.

Digits typed into the code page box are collected in typedNumber_, with typedAt_ holding the time of the last one, and eventFilter turns them into a selection. Tests should pin down the four error messages and the focus, the no-match status with no folder created, the hidden progress bar with the status reaching its bottom, and the new "&Convert" caption in translations.